The nonlinear layer's token types, operator codes, internal function codes, attribute ids and state bits are hard-coded as bare integers in several places. The formula writer behind the Python binding uses numbers like 12013, 12062 and 0x20000000, and tables of function codes such as 16, 15, 14, 27. Other modules keep their own copies of the same values. This is hard to read and easy to get wrong. Each copy could drift from the C API and silently produce wrong formulas or read the wrong attribute. Every consumer should refer to the one set of named ids that the C API publishes.

In this file the formula writer defines its own Tok and OpVal enums with literal values (T_EOF = 0, T_COL = 10, T_OP = 31, OP_UMINUS = 1 through OP_MINUS = 6). kNodeTokVal maps each ondrel.nonlinear node code to a token value using bare internal-function numbers: 16, 15, 14, 27, 28, 29, 30, 31, 32, 34, 33, 17, 46, 49, 50, 18. unit_column asks OSLPgetintattrib for attribute 12013. check_nl_unconstruct reads attribute 12062 and tests bits 0x1 and 0x20000000 before calling OSLPunconstruct or OSLPpostsolve. None of these literals says what it means. The only check that they match the library is that nothing has failed yet.

The cause is that the C header used to carry the token, operator and function defines inline, and nothing named the attribute ids or the state bits. So every consumer copied the numbers. The shared header now provides named constants. The token, operator and IFUN defines move out of the coefficients header into ondr_ids.h, which that header includes. The attribute ids such as OSLP_NLPUNITCOLUMN and OSLP_NLPSTATE, and the state bits OSLP_STATE_CONSTRUCTED and OSLP_STATE_PRESOLVED, probably sit in the same header. I still need to confirm the state-bit names there, and that this file reaches the header, either through the coefficients header or through its own include.

I could delete the local enums and use the OSLP_ macros directly. Instead I keep Tok and OpVal, with their short T_ and OP_ names, and define each member from the matching OSLP_ macro. That leaves the rest of the writer unchanged while the values come from a single source. The C++ formula header and the nltext module take the same approach: their own enums stay, but each member is tied to a macro.

The kNodeTokVal rewrite needs care, because its order follows the Node enum, not the numeric order of the function codes. Reading the old literals against the IFUN definitions: 16 is EXP, 15 is LN, 14 is LOG10, 27 to 32 are SIN, COS, TAN, ASIN, ACOS, ATAN, then 34 is MAX and 33 is MIN (MAX comes first here), 17 is ABS, 46 is SIGN, 49 and 50 are ERF and ERFC, and 18 is SQRT. The final 0 belongs to the user-function entry, whose type is T_FUN, so it stays a bare 0. kNodeTokType is unchanged. Swapping MAX and MIN by accident is exactly the kind of slip this change is meant to make visible. For the state bits I must keep the same masks: 0x1 for constructed and 0x20000000 for presolved.

Other code needs the same treatment: the coefficients header's comments should refer to the named attributes, and the C++ formula header, nltext.cpp and the tests that call OSLPgetintattrib, OSLPsetintcontrol or OSLPsetdblcontrol with 12000, 12001, 12013, 12062, 12146, 12400 and 12403 should use names as well. Any other code that still uses bare numbers needs a search.

The compiled values should not change at all, so the existing tests are the main check. A useful addition is a few static_asserts in this file, or a test that writes each node type through the binding and reads the formula back. Together those pin down that every node maps to the right IFUN code, especially the max/min pair, that the unit column is still found, and that unconstructing a solved problem still works.